The wordbook tool needs an options parser with a test of its command line, like the ones the index, lookup and mkdic tools already have. A user runs one of four commands (list, show, remove, export) with entry IDs and options such as --db, --since, --format (anki, csv or json), --out, and Anki's --deck, --notetype and --tags. Wrong input should be refused with a clear message that names the problem: a missing or unknown command, a bad ID, an option given to the wrong command, an invalid date, or --db given twice.

The options test file already covers the index, lookup and mkdic parsers. Each has a parse function that returns a struct, and a UsageErrorOf helper that gives back the usage message when parsing fails. The wordbook tool has no parser to test in the same way yet, so I am adding tools/wordbook/wordbook_options.h with ParseWordBookOptions, a WordBookOptions struct, a WordBookCommand enum and an ExportFormat enum. The test goes in the same file and follows the same style.

The parser has to accept options anywhere in the line. Options can come before the command (--db w.sqlite export) or mix with the IDs, as in "export 3 --format=csv --out x.csv 12". So I will not stop at the first positional argument. The first positional word is the command and the later ones are IDs, collected as int64_t in the order given. Both the "--format=csv" form and the separated "--format csv" form need to work. The Anki settings live in a nested anki struct with deck, noteType and tags. An empty --tags "" counts as a real value, which matters when a user wants to clear the default tags. I keep since as an optional that is set only when the date parses.

Most of the work is in the checks, and the test should pin down the exact wording of each message. With no arguments at all the message lists the commands. An unknown word like 'add' is named and the list follows. show and remove without an ID point the user to "tavlex-wordbook list". An ID must be a positive whole number, so '0' and '3x' are both refused with the same message, and list takes no ID. The export-only options give a message when used with any other command. --deck, --notetype and --tags are refused with csv. I think they should also be refused with json, and that is probably what I will do, though the test only covers csv. An unknown format names itself and lists anki, csv and json. --since belongs to list and export and cannot be combined with IDs. A date with month 13 has to fail, so the check must really validate the date and not just match the shape. The message names both accepted forms, YYYY-MM-DD and YYYY-MM-DDTHH:MM. A repeated --db is an error rather than last-one-wins, because two databases most likely means a mistake.

The order of checks matters wherever two rules could both fire. For "export --since … 1", the date is valid and export allows --since, so the combination error is the one that should fire. For "show --since … 1", the command check has to win over the ID check. The tool's main file still needs a look so it uses this parser, and the build has to pick up the new header and its source.